Test helpers can run SQL against the test MariaDB server, but they cannot read back what the server answers. Tests need a way to query the server and get the rows as plain text. For example, a test may need to check server-side state that it arranged or that the adapter left behind.

Today MariaDBExecute runs the mariadb client over the private socket as root. It throws with the client's stderr on a non-zero exit and throws away stdout. It uses the default output format, which with -e is tab-separated but starts with a line of column names. So a test that wants to check a value on the server has no way to do it. I want a sibling, MariaDBQuery, that returns stdout. It should pass --batch and --skip-column-names so the result is one line per row, tab-separated, with no header and no table borders. Then MariaDBExecute can just call it and ignore the result, which keeps one place that builds the command line and handles errors.

The extra flags change nothing for statements that print nothing, so existing callers behave the same. The header needs the new declaration next to MariaDBExecute, with a comment on the output format. TProcessResult and RunProcess now come from a process support header, so I should check that this file still reaches them through its includes. A test should pin down that a simple select returns just the values, one row per line, with no column names. The lines should end in a newline.